Database connections are described today as loose lists of "Key=Value" strings (DriverID, Server, Database, User_Name, Password and so on). The worker's connection description, the work database and the ERP connections all build and compare these strings by hand. A typo or a stale entry only shows up when a connection fails. We want connections described by named, typed fields, so that they can be built, edited and compared directly, and tests can check them field by field.

The publishing worker currently builds its connection through ErpConnectParams, stores the result as m_connectionParams and exposes it as a QStringList. So the test compares a fixed prefix ("DriverID=MSSQL", "Pooled=False", "Server=nowhere", "Database=db") plus an authentication-dependent tail. That tail is "OSAuthent=Yes" for verifyType 0, and the user name and password entries for verifyType 2. The test therefore restates string spellings that are really internal to the driver layer. Elsewhere, code edits these lists with replaceInStrings, or appends to them after a clear(), which is fragile. I'm moving to a settings struct with Driver, Server, Database, OsAuthentication, UserName and Password fields. ErpConnectionSettings produces it, and the worker returns it through ConnectionSettings().

In this test, the data rows should now build the expected struct: a common SqlServer base with server "nowhere" and database "db". The Windows row sets OsAuthentication. The SQL Server row sets the user and password. The comparison then needs equality on the struct, and QFETCH needs the type registered as a metatype, which I still have to confirm in the header. The worker is still given padded values like " nowhere ". The test should keep pinning down that trimming happens and that verifyType picks the right credentials. The connect flag must still come back false without throwing. Callers such as OpenErpConnection, ConnectWorkDB and the fixtures have to move to the struct too.